The panel can only be driven through the local control interface. Players at the table should be able to open a web page to change the lighting, and the operator needs a web page with full control. Guests must not see the table's text. A control client also needs a way to ask for the operator's page link or the guest link, using the "web-link" command with an optional "guest" flag.

Right now ControlRequest has no notion of who is asking. Every client of the control server may run every command, and readsOnly() answers only Status and Ports at once. A web page opened from a shared link needs two kinds of client. The operator keeps everything. The guest may read the state, subscribe, and change Mode, Underlight, Signs and Cup. A guest gets nothing else, not even Ports, which sits among the read-only commands. I want one ControlRole enum with Operator and Guest, and an allowedFor(role) check on the request itself. That keeps the permission rule beside the command list, so any new command falls into the default branch and is refused for guests until someone decides otherwise. The alternative is filtering in each transport, and that would drift.

WebLink changes nothing, so it joins readsOnly(). It carries a guest flag that defaults to false, so the parser's "web-link" entry reads an optional boolean. PanelRequests answers from the web server's link for the chosen role, or returns an error when the web page is off. act() has to list WebLink among the no-op cases. Parser tests should pin down that guest defaults to false and becomes true when given. A test for allowedFor should check that Guest is refused Connect and Ports and allowed Mode.